The file list misleads screen reader users. Once the list loses the focus, Qt keeps announcing its current entry as if that entry had the focus. A reader then says a file name while the user is actually in another control. After a refresh also, the chosen file is announced even when the list is not focused. The chosen file should stay selected and visible when the list loses the focus, but it should not be presented as focused. When the focus comes back to the list, keyboard navigation should pick up from that file.

Today `refresh()` calls `setCurrentItem` on the chosen name, and `fileName()` reads `currentItem()`, returning its text only if that item is also selected. Qt's accessibility layer reports the current index as the focused child whether or not the list widget has the focus. So whenever a current item exists, a reader hears it as focused. My fix is to keep the selection and drop the current index whenever the list lacks focus. Setting the current index to an invalid `QModelIndex` with `QItemSelectionModel::NoUpdate` does this without touching the selection. I do it in `focusOutEvent` after the base handler runs, and in `refresh()` when `hasFocus()` is false.

Once there can be no current item, `fileName()` has to read `selectedItems()` instead. In `focusInEvent` I restore the current index from the selected item before calling the base class. That way arrow keys continue from the choice, and the reader announces it on arrival. I skip the clearing for `ActiveWindowFocusReason` and `PopupFocusReason`. Switching windows or opening a menu is only a brief departure, and the choice should still be current on return. The header needs the two event overrides and a private helper. Tests, through the accessibility update handler, should pin down several things. After leaving the list, no focus event names a file. `fileName()` still returns the choice. Returning to the list produces one announcement of that file. The keys move on from it.